Filling a region during picture replay is slow when the fill is one plain colour. A replay paints a region for every filled piece, and each fill first builds the full list of spans and only then hands it to the generic span filler, even though a solid colour needs nothing but straight pixel writes. Region fills in a solid colour should be much cheaper. The pixels written, the clipping to the visible area and the changed area reported must stay exactly as they are today. Pattern and other non-solid fills must behave as before.

Today `Port::region_op`, after the frame case, asks the region for its spans over the visible rows into a reused static vector with `rgn.spans(y_from, y_to, spans)`, then passes them to `fill_local_spans` with `ink(f)`. Every fill therefore materialises a `Span` for each run before any pixel is touched, and the span filler then walks that list again. For a replay that fills many small pieces, this in-between list is most of the work when the ink is one colour.

The region code is being moved onto a shared row scanner. `Region::spans` and the new `Region::crossings` are built on `scan::collect` and the scanning helpers, and the scanner reports rows through a callback object. It has a `two` entry for runs of rows that cross exactly two edges and a general `row` entry with a sorted list of crossings. For a solid colour I check `solid_ink(k, &c)` and go to a new private method that receives those rows directly. Each run between a pair of crossings is clipped to the sides of the visible box and written with `store_run` into the pixel buffer. The bounds of what is written are tracked along the way, and `mark_changed` is called once at the end. Nothing is allocated per fill: the edge vector and the `Crossings` stay static, as the span vector did. Non-solid inks keep the old span path, now reusing the ink computed once.

I considered filling from `rgn.crossings` in every case. Regions with few edges are the common case, though, and `scan_few` after `drop_twins` can hand over whole stretches of rows bounded by two edges. In `two` I copy the running bounds into locals and write them back after the loop. A pixel store through a `uint32_t*` may alias the int members, so otherwise the compiler would reload and store them on every pixel. Above `scan::few_edges` I use `crossings` and feed each row to `row`.

Coordinates need care. The scan works in the region's own coordinates, so the row range is the visible box shifted by `origin_.v`, intersected with the region's `lo`/`hi`. It returns early when that range is empty. Rows and columns are shifted back by the origin before indexing the buffer. In `two` the pair of crossings may come in either order, so I take min and max. An odd last crossing in a `row` bounds nothing, which `i + 1 < m` respects. `writable_pixels` is called only once a run actually survives clipping, so a fill that touches nothing does not make the buffer writable. When the port is blank and `c` equals `blank_pixel_`, I skip the stores but still collect the bounds and mark them changed. That probably matches what the span filler does, and I still need to confirm it in `fill_local_spans`. The changed area is marked only if some run was found (`r >= 0`).

Apart from this file, the header gains the declaration of the new private method. The region header's `Crossings` and the scanner header must exist as the other changes lay them out. `add_edge` and `RegionRecorder::line` are being made inline in the same effort, since a replay calls them for every line.

A test should fill the same regions with a solid ink two ways: through the port, and through spans and the old span filling. It should then compare pixels and the changed rectangle. It needs regions below and above `few_edges`, self-overlapping outlines, regions partly outside the visible box on every side, a non-zero origin, an odd crossing count, and a region entirely outside the visible rows. It should also cover a blank port filled with the blank pixel, and check that non-solid inks are unaffected.